Output tests that mix a fake web engine and dialogs with the real page composer can only print to the system's default printer queue. They have no way to send a print to a chosen destination, such as a PDF file that stands in for a printer, or to ask what the queue says about itself. The shared test helper should accept a printer source and report printer status. Tests also need one shared way to make simple multi-page text PDFs.

PartlyRealOutput sends the web engine's print and the dialogs to the fake, but compose, print and saving go to a real output. That real output comes from a default member initializer calling make_document_output(), so it always uses default_printer_source(). The DocumentOutput interface now has a pure virtual printer_status(), so this helper stops compiling until it forwards that call to the real output. PrinterSource now returns a shared PrintDestination rather than a PrinterChoice, and tests probably want to pass pdf_file_destination(path, takes_pdf) through it. So I will give the constructor a PrinterSource parameter that defaults to default_printer_source(). Existing callers keep building and behave as before. The source is moved into make_document_output in the initializer list, and real_ becomes a plain member. I could have added a setter, but fixing the source at construction keeps the real output immutable and matches make_document_output's own signature.

The composed-PDF test has its own three_pages() helper that draws A4 pages with QPdfWriter. Print tests will need the same kind of input, so I will declare text_pages(count) in the shared header and let that test call text_pages(3). Its definition still needs to go somewhere. The "Body of page N" text must stay the same so the existing assertions still hold.